The --timeline file is written and committed by the run itself, beside the image sinks rather than as one of them. So the run carries its own timeline temp file, its own arrival recording, and a single replace-or-not flag for every output. I want the timeline to be written like any other output: sealed with the images before anything is renamed, landed before the image so it is there when the image is, and taken back if the image cannot land. Each output should decide whether it may replace an existing file under --force or a stream's --flush.

Today `Run` holds the timeline as an `std::optional<TempOutput> timeline_` and writes it in `write_timeline`. For an input of unknown length it notes strip arrivals through `record_arrival`. `commit_all(bool replace_output)` then commits everything with one flag taken from `replaces_output()`. A sink only sees `take(int64_t k, const StripImage&)`, so anything that wants a strip's frame or time has to reach back into the run. The strip taker does exactly that: it reads `clip_->stamp()` and checks `plan_.strip_frames.frames[k] < 0` to spot a --bin gap. The timeline needs the same facts, so it cannot live in the sink list as things stand.

I'll widen what a sink receives. A `Laid` record carries `k`, the strip, a pointer to its `FrameStamp` (null for a --bin interval without a frame), and an optional `StripNote` saying whether the strip repeats the picture before or is its own damaged one. `take` gets that record. The taker lambda then reads `laid.stamp` and needs neither the clip nor the plan. With that in place, the timeline becomes a sink made by `timeline_file`. It takes the plan's `records`, which are empty when the length is unknown, in which case it records strips as they arrive. It also takes a `head` callback, because the image's size is settled only when the file is written. `Run::timeline_head` fills that head from the options and plan, taking the band out of the width or height depending on the cut.

For commit I could keep a special case for the timeline in `commit_all`. Instead I'll give `Sink` three hooks with harmless defaults: `seal()`, which flushes and syncs; `replaces()`; and `lands_first()`. The run can then seal every sink, order them with `landing_order()`, and rename, without knowing which one is the timeline. The image sinks all answer `replaces()` with `s_.force`. `GrowingSink` also answers true when --flush was given and the length is unknown, because then the image so far is already sitting in OUTPUT's place. Each image sink seals through a shared `seal_image`, so a sync failure is reported under OUTPUT's name. `SinkSetting` gains `force` so that the sinks can know it.

The edge cases. The timeline sink is added only when --timeline is given and there is no `take_`, and only after `draw_ticks`. That way it is not among the sinks that `begin` allocates a strip for. `plan_.records` is moved into the sink, so nothing later may read it from the plan; that needs a check. If an image's seal or rename fails after the timeline has landed, the timeline has to be taken back, and that is what `landed()` and `discard()` are for. `TempOutput` needs `target()` so that failure messages and the landing code can name the final path.

Tests should pin down several things. The timeline exists exactly when the image does, including when an image write or seal fails. A --bin gap produces a stamp-less record in both the timeline and the library's `Strip`, with frame -1. Repeated and damaged strips carry their note. Under --force both files replace existing ones. Without --force an existing file is left alone, except for the growing image under --flush with unknown length.